When the grabber plug-in cannot make a camera, the console gives too little to act on. A failed window or desktop camera shows up as one generic failure from a combined publish helper, so nobody can tell which step broke: creating the device, publishing it, creating or setting up the stream, or publishing the stream. A bad window owner index or an unreadable display list likewise yields a bare "requirement failed". Each failed step should be reported by the call that failed, with its status, and the camera should be dropped. The Bonjour network camera should behave the same way.

Today `VirtualCam::Construct` stores the plug-in pointer, hands device, stream and `kFrameSize` to `NQCMIO::PublishDeviceWithStream`, and clears `mPlugInOrNull` if that returns an error. The caller only ever sees one status from one call. Whatever the helper reports inside itself, it is not phrased as this camera's step. Two more checks lose information. `CreateWithGrabberWindow` wraps `GetWindowOwnerAtIndex` in a plain `REQUIREMENT`, and `InitializeGrabberDesktopDeviceStreams` compares `CGGetActiveDisplayList` against `kCGErrorSuccess` inside `REQUIREMENT`, which throws away the actual error code.

I'll write the publishing steps out in `Construct` itself and wrap each one in `REQUIRED_CMIOSTATUS`, so the message carries the failing expression and its status. The device half creates the object under `kCMIOObjectSystemObject`, sets its object and plug-in IDs, registers it and publishes it. The stream half goes into its own `ConstructStream`: it creates the stream under the device, runs `mStream->Construct`, wires the stream ID into stream and device, registers the stream and publishes it. Having it separate lets me check `mPlugInOrNull` with `REQUIRED_NOT_NULL` and return `kCMIOHardwareBadObjectError` when it is missing, and a test can call it on its own. I could instead add reporting inside `PublishDeviceWithStream`, but the message would then name the helper's code rather than this camera's steps. The network camera's `Construct` is written the same way, so keeping the two plug-ins parallel matters more than reusing the helper. The owner lookup becomes `REQUIRED_NOT_NULL`, and the display list call becomes `REQUIRED_OSSTATUS`.

The reported text is the stringified expression, and tests will look for it verbatim. That is why the long calls sit inside `clang-format off` regions with no spaces after commas. Otherwise a reformat would quietly change the messages.

Failure handling changes in one respect. I no longer clear `mPlugInOrNull` when something fails. The pointer is set only after the device object is created, so a failure at the very first create leaves it null and there is nothing to undo. Any later failure leaves the device registered, and possibly published, with the pointer kept. The caller then drops the camera, and the destructor's `Destruct` has to take device and stream back out of the plug-in and the system. I still need to read `Destruct` and confirm it copes with every partial state: device published but no stream, stream created but `mStream->Construct` failed, stream registered but not published. I'll put a comment above `Construct` stating this contract. Where `Construct` is called, the result should also go through `REQUIRED_CMIOSTATUS`, so the caller's line appears in the log as well. That probably means touching `InitializeGrabberWindowDeviceStreams` and the Bonjour `CreateStreamForResolvedService`. The Bonjour file also likely needs the header that defines these macros in place of `URequirements.h`.

A test can drive this without a camera system. A plug-in instance that no DAL host loaded cannot create objects, so each case can check the console for the expected fragment. An out-of-range owner index should return nullptr and log the `REQUIRED_NOT_NULL` line naming `GetWindowOwnerAtIndex`. Window stream initialisation should log both the `CMIOObjectCreate` step and the caller's `Construct` line. The display list case needs to point `DISPLAY` at a server that isn't there for the duration of the call and expect the `CGGetActiveDisplayList` text. `ConstructStream` on a freshly made camera should return `kCMIOHardwareBadObjectError` and log the `mPlugInOrNull` message.

At the end of the test the plug-in's `Cameras()` must be empty, which proves failed cameras are dropped and not kept half-built. The network plug-in needs the matching test, using a decoded TXT record for a resolved service.